If the application stops an APS video recording while its frame callback is still handling a frame, that frame can be missing from the saved video. A frame the application received during the recording should always end up in the file, so the recording matches what the application saw.

Right now `deliverFrame` converts the frame and calls every `apsFrameCallbacks` entry first. Only after that does it check `apsRecording` and hand the raw data to `prepareApsData2Save`. When a callback blocks, or is simply slow, and the application calls `stopRecording` from another thread in the meantime, the flag is false by the time the callback returns. The frame the application was given is then never queued and the video is one frame short. I'll move the recording check and the `prepareApsData2Save` call ahead of the callback block. Once the callbacks run, the frame has already been queued under the recording state that held when it arrived. Anything stopRecording has to do to flush that queue probably still needs a look. A frame that is queued just before the stop is then written into the file, not dropped.

The test should hold the second frame inside the callback, call `stopRecording` for APS_STREAM while it is held, and then release it. The resulting mp4 should read back two frames with times 0 and 33333.